When an RFC 2217 client sets its end of the line (baud rate, framing) differently from how the port is actually set, the frame server says nothing. On a real line that client would read garbage. I want the server to tell the user this in both English and Russian, naming the client and the setting it chose.

Today the TcpFrameServer hands each client's bytes to its ClientProtocol and queues the answer. It never compares the settings the client negotiated with the port's own line settings, so a mismatch passes silently. My fix is to check after every chunk the protocol takes. I keep the last-seen reader settings on the Client so the note fires once for each new setting, not on every read. I skip the check when the server has no way to ask for the port line, and I only note when the client's setting differs from the port's. The text goes through refusalOf with the peer address as {path} and formatPortSettings as {detail}.

The new message needs an English and a Russian row in the message table. The shell-messages test walks every MessageId, so I add the new id there. That test should pin down that the message speaks both languages and names the path.